Classification forests fitted through the package can only grow trees on Gini impurity. Users who want entropy (information gain) splits, as scikit-learn offers, have no way to ask for them, and a fitted forest does not report which impurity it used. Please let `fit` take a `criterion` keyword: "gini" or "entropy" for the classifier, and "squared_error" for the regressor. Unknown names should fail with a clear message. Both forests should also expose a read-only `criterion` property that reports the impurity the fitted trees used, and that value should survive pickling and copying.

Today `forest_fit` parses twelve arguments, from x and y through `max_leaf_nodes`. Apart from x, y and sample_weight, each one is turned into a field of the fit options that the core receives. None of them selects an impurity. The core work elsewhere adds a `split::Criterion` enum with `kGini` and `kEntropy`, an `options.criterion` that reaches the tree-growing parameters, and a `criterion_` stored on the fitted forest. On the Python side I only need to carry a name into that option and report it back afterwards.

I'll add `criterion` to the keyword names and add one more "O" to the format string. Its default is `Py_None`, so a caller who leaves it out gets whatever default the options hold, which is probably Gini. When it is given, a small template `to_criterion<Model>` reads it with `to_text` and maps it. For `Clf`, "gini" and "entropy" map to their enum values and anything else raises a ValueError that names both choices and the value received. The regressor has only the variance. I map "squared_error" to `kGini` because the core treats a regression forest as using the variance whatever the field holds, and it rejects any non-Gini value with "a regression forest has no classification criterion". I could add a third enum value for the variance, but that would touch the split kernels and the saved format for no gain. Treating `kGini` as the neutral default keeps regression states byte-identical. Any other name for the regressor, including "gini", gets its own ValueError asking for 'squared_error'. I use `if constexpr` with `std::is_same_v` to pick the branch, so I need `<string>` and `<type_traits>`.

Other fit settings such as `min_impurity_decrease`, `random_splits` and `max_leaf_nodes` already go through `fit` as keywords, not the constructor, so `criterion` follows the same pattern. It belongs to a fit, and warm starts have to respect it. The core already refuses a warm start whose criterion differs from the previous forest's, and its message names both criteria, so I don't need to check that here. The conversion sits beside the `max_leaf_nodes` check, before the warm-start type check. That order is fine because both run before any fitting.

The `criterion` getter follows the existing getters. It holds a `Shared<Model>` inside `guarded`, asks the classifier's `model->criterion()` for its value, and names it with `split::criterion_name`. The regressor always returns "squared_error". I register the getter in both getset tables and extend `TW_FIT_DOC` so the signature text lists `criterion=None`. The comment above `forest_fit` needs the same addition.

Persistence is handled in the save code: version 3 states are written only for a non-Gini criterion, older states read as Gini, and a criterion byte on a regressor fails with "unknown criterion". Nothing in this file changes for that. I still need to check that `model->criterion()` exists on the classifier, and what it returns for an unfitted forest.

Tests should cover the following. Each valid name for each class fits, and the property reports it back. The bad names raise ValueError with these exact messages: "gini" on the regressor, "variance" on the classifier. A non-string criterion fails in `to_text`. Entropy and Gini forests with the same seed can grow different trees. A warm start with a mismatched criterion raises, and one with a matching criterion works. A pickle round trip and a deepcopy keep "entropy". A Gini forest still saves as version 2, so existing states stay readable.